The stream sender puts out plain RTP/UDP datagrams with no forward error correction. On lossy links a receiver cannot rebuild a lost datagram. We want the sender to be able to add column and row parity packets for the running stream, on the destination's port + 2 and port + 4 (the usual FEC ports), so that receivers with FEC support can repair losses.

Right now CPidDataWriter sends each chunk through a lambda in ReceiveAlignedTraffic that calls sendto on m_DestAddr directly. That call is wrapped by m_SendFailures.Counting, and nothing else ever goes on the wire. To add parity, each media datagram has to pass through an encoder that also sees the bytes actually sent. So I'll pull the sendto into a SendTo(destination, …) helper that can reach any address, and wrap the counted send with ProtectedBy(m_Fec, …, sendFec). That keeps the data path in SendChunks unchanged. The test writer CTrafficPathWriter gets the same wrapping so the module path and the benchmarks match.

The encoder state and the two derived addresses (port + 2 for columns, port + 4 for rows) live in the class under m_cs, next to m_DestAddr. The FEC-specific parts go in a separate PidDataWriterFec.cpp. StartWrite needs a refusal check, RefuseFecStart, alongside the address refusal, and BeginFec inside the locked block. StopWrite must call FinishFec before closesocket, so the partial last matrix still goes out. Tests should pin down that Stop completes the matrix, and that the FEC packet counts (column plus row sequence) match an L x D matrix.